High notes alias audibly. Their few loud partials sit near Nyquist, so even a light filter-input drive, the distortion, or the warmth saturation folds harmonics back into the audible band. Low notes do not have this problem. High notes should stay clean at any drive setting, and no stage should switch its character partway through a note.

Right now the drive and distortion stages pick their averaged-curve share from the drive amount through AveragedTanhShaper::shareFor, so a light drive gets little or no averaging. Warmth always goes through the plain memoryless WarmthSaturator at twice the rate. That is fine for low notes, whose partials near Nyquist are faint. A high note has strong energy up there, and that energy folds back. My plan is to decide once, at note start, from key.frequencyHz, whether the voice averages every curve. I'll store the result in averagesEveryCurve and hold it until the note ends, legato included, so nothing flips mid-note. Re-evaluating per block would risk audible switches. For high notes the drive share becomes 1 and warmth uses a new AveragedTanhShaper.

This file has to reset warmthShaper in both prepareAudioRate and start, next to the other region resets, so no stale averaging history leaks into a new note. It also sets the flag in start. Start runs the threshold test on the frequency, so a NaN frequency compares false and gets no averaging. Tests should pin the boundary at 490 Hz, the NaN case, and that the flag stays fixed across legato. They should also check that a fresh note starts from a reset warmth shaper.